A loan schedule holds every period three times: once for the variable part, once for the fixed part, and once more for the whole loan. The whole-loan rows are just the sums of the other two. Each row also stores its principal, which is always the payment minus the interest. For long schedules, such as weekly payments over many years, this wastes memory. It also leaves room for the stored copies to drift apart. I want the schedule to keep only what it needs and to work out the rest when asked. The CSV output, the table model and the printed rows must stay exactly as they are.

Today `LoanSchedule` builds and keeps a `rows_` vector for the whole loan. Each entry sums the variable and fixed rows for that period, and a part that is already paid off adds nothing. `Rows()` hands out that vector by reference. `ScheduleRow` also carries a `principal` field, which `PayPeriod` sets to `payment - interest`. The tests assert exactly that identity for every row of both parts in `ExpectBalanced`. So two things are stored that can always be derived: the loan-level rows and the principal column.

I'll drop both. `ScheduleRow` gets a `Principal()` accessor that returns payment minus interest, so the identity holds by definition and the test assertion for it has nothing left to check. `LoanSchedule` loses `rows_` and instead offers `Periods()` and `Row(k)`. `Row(k)` builds the summed row on demand from the two parts. I could keep the vector and just trim the row type, but the sums are two additions per period. Not every caller walks the loan rows in order, since the table model asks for them by index, but each is cheap to build, so storing them buys nothing. `Periods()` comes from `totals_.payoffPeriod`, which should equal the longer part's length. `RepaymentSchedule` also gets a `keepRows` flag, so a schedule built only for its totals can skip storing rows; the comparison schedule without the extra payment is probably the one that uses it. Because rows may not be kept, `PayPeriod` can no longer number the period from `rows_.size()`. It has to count from `totals_.payoffPeriod + 1`, which keeps advancing whether or not rows are stored.

The cost is that `Row(k)` returns by value, so nobody can hold a reference or pointer into the loan rows. The table model's `RowOf` currently returns a pointer into one of three vectors. It becomes a `std::optional<calc::ScheduleRow>`: the loan column comes from `Row(k)`, and the two part columns still index their own vectors and yield nothing past their end. The CSV writer and the printed-table cell builder take a local copy of the loan row and point at that. Anything that read `row.principal` switches to `Principal()`. That includes the model's field lookup, its widest-amount scan, the CSV's `AppendRow` and the cell builder. Loops over `Rows().size()` become loops over `Periods()`.

The edge cases are the empty ones. A loan whose fixed amount is zero has no fixed rows, so `Row(k)` must treat a part with no row at k as adding zero. A loan with nothing borrowed must report zero periods rather than indexing anything. The last period still has to carry the rounding. Its balance must be zero, which I now check as `Row(Periods() - 1)` and only when `Periods() > 0`.

The tests switch to the new calls: `Row(0)` for the first payment, `Row(119)` for the rounding payment, `Row(last + 1)` in the extra-payment test, and `Periods()` in place of row counts in the random-loan and savings comparisons. The empty-loan case checks `Periods()` is 0 rather than an empty vector.

What I most want the tests to pin down is that the derived loan rows still agree with the totals. In `ExpectBalanced` I'll sum `Row(k).payment` over all periods and compare the sum with `Totals().payments`. That ties `Periods()`, `Row()` and the accumulated totals together. The part-level checks stay as they are, now reading principal through `Principal()`: the running balance must match each row's balance, and the summed principal, interest and payments must match. The existing checks that `PeriodsSaved()` and `InterestSaved()` equal the difference from the plain schedule keep covering the comparison path.